When a drawing is opened at start-up (for example named on the command line) under a window manager, the window manager frames and often maximises the main window only after the drawing has opened. The drawing's stored view and window placement are then applied against the wrong area size. As a result, the view is scaled and re-centred for good, and saving it unchanged alters its bytes. Drawings that were saved maximised or in a specific window, and drawings opened alongside others, should come back exactly as stored, cycle after cycle.

Today CMainFrame tracks a single window in fitted_ with fitted_geometry_. InitInstance passes only the active frame. On each viewport resize, the frame forgets that window if it is maximised, minimised or has changed geometry; otherwise it calls fit_to_area. This has three problems. A window read from a file with a stored placement must not be fitted, it must be placed again from that placement. A stored maximised window is dropped immediately. Any other start-up windows are ignored. So I am turning the single tracked window into a vector of records. Each record holds a QPointer, the normal rectangle, and the maximised and minimised flags as last placed. Comparing these against the current state tells me whether the user has acted. Comparing against geometry() would misread maximised windows.

The resize handler walks that vector. Windows the view reports as having a stored placement get re-placed through CSView::PlaceAgain. That call returns false once the user has zoomed or scrolled. Other windows are fitted as before. Placing a window can toggle scroll bars and resize the viewport again, so I am adding a refitting_ guard against re-entry. InitInstance must register every subwindow, and CSView needs to keep the placement it was read with. A test should save a drawing under a window manager and reopen it for several cycles. It should cover both the main window and the drawing shown normally and maximised, and expect identical bytes each time.